The tests and benchmarks reach into the main window's public widget members, such as Cmb_Type, Cmd_Separate, Cmd_Special and Cmd_Result, by name. That ties them to how Frm_Main stores its controls. The window's internals should be free to change. Tests should reach controls the way a user identifies them, by their visible objectName, so that refactoring the window doesn't break the test suite.

Today, this scenario runner's `run` reads `m.Cmb_Type` to set the bet type for the odds job. It clicks `m.Cmd_Separate` to open the distribution flow, and it picks `m.Cmd_Special` or `m.Cmd_Result` for the jobs that are neither the odds nor the settle-file job. Those are public pointers on Frm_Main. I want Frm_Main to hold its combo boxes under private names like `betTypeList_`. Once I rename them, every direct member access in the tests stops compiling. The objectNames ("Cmb_Type", "Cmd_Separate", and so on) stay set, so lookup by name keeps working.

The file already uses `Find<T>(parent, name)` for dialog buttons like "Command1", so the natural fix is to use the same helper on the main window. I could add accessors on Frm_Main instead, but that keeps the tests coupled to the class API, which is what I'm trying to shed. For Special versus Result, I only need to swap which name I pass. The other test files and the benchmark need the same treatment; the benchmark has its own lookup that fails loudly. If `Find` probably fails or asserts on a missing name, a renamed objectName will surface as a clear test failure rather than a null dereference. That is worth confirming.